When the program runs without a window manager, its modal boxes often show up as a plain black rectangle. This affects message boxes, the text-input prompt, the printer set-up and the font chooser. The window a box belongs to comes up over it, either because it is activated or because a timer raises it. Nothing then keeps the box on top. Qt treats the covered box as hidden and never paints it, so the user cannot read or answer it. Every one of these boxes should appear over all the program's windows, fully drawn, as soon as it opens.

Today each dialog function in QtDialoger calls exec() directly. That covers meddelande for the message box, inmatning for the QInputDialog, skrivarinstallning for the Skrivardialog, and typsnitt for the QFontDialog. exec() shows the box modally over the widget that Overfonster gives it. With no window manager, no rule keeps a transient box above its parent. The parent window can be raised after the box appears, when it is activated or when a timer step raises it. The box is then covered completely, Qt considers it obscured, no paint event comes, and the user sees black where the box should be.

I want one helper that every one of these calls goes through. It queues a zero-delay single-shot timer on the box and then calls exec(). The timer fires once the event loop inside exec() runs and the box is on screen. It raises the box, activates it, and asks it to repaint. Raising the box before exec() would not help, because the box is not mapped yet. Parenting the timer to the box means the lambda cannot run after the box is gone, and capturing the box by reference is fine because it outlives exec().

The drop-down lists in the control code have the same covered-window problem. They get a similar raise on Show, so handling dialogs this way matches that. The helper returns exec()'s result, so the accepted/rejected checks in inmatning, skrivarinstallning and typsnitt stay the same. meddelande ignores the result and still reads clickedButton. One thing the single raise does not cover is the parent window being raised again after the box is up; that needs a look. A test should open each box on a bare X server, with the owner raised just after the box appears. It should check that the box ends up above the owner and is painted, and that the Accepted and Rejected results still reach the callers.